The Run dialog accepts sampling rates that no recording can use. A rate of 0, a negative rate, "nan", "inf", or a value that becomes zero or infinite once stored in single precision (such as 1e-60 or 1e300) should be refused the same way as text that is not a number: show the "'…' is not a valid floating point value" message, start nothing, and keep the stored rate and Stop button unchanged.

Run probably only checks that the rate text parses as a number before starting, so 0, "-1.0", "nan" or "inf" go through and a run starts with a rate that cannot work. The program keeps the rate as a float, not a double. A check on the parsed double alone is not enough: 1e300 is finite as a double but becomes infinite as a float, and 1e-60 is positive as a double but becomes 0 as a float. So I will add a parseRate helper next to parseCount. It reuses the existing parseNumber, so the user's number format and a full stop are both still accepted. It then casts to float and requires the result to be finite and greater than 0. Writing the test as !(kept > 0) also rejects NaN. The caller only gets the double after it passes. Run's rate handling then needs to call this helper and fall into the existing invalid-value message path. That path still needs a look in the controller.

The tests should pin down both layers. A table test on parseRate accepts "0.5", "30", " 2.0 " and "1e-3", and refuses "0", "-0.5", "nan", "inf", "1e300", "1e-60", "" and "x". A controller test loops over the bad rates and checks five things: the dialog was shown once, exactly the invalid-value message appears with the text echoed, RealTimeRunning stays false, RealTimeRate stays 1.0, and Stop stays disabled.